Two owning descriptor wrappers do the same job. The data-protocol code has one that cannot move, and the path-resolution code has another, UNIQUE_FD, that gives its fd away through release(). On top of that, FS_PLACE closes its own raw storage_fd in a hand-written destructor and move-assignment. Keeping three copies of close-on-destroy logic invites drift and leaked or double-closed descriptors. I want one movable descriptor owner that both areas share, and I want FS_PLACE to carry its storage descriptor through it. Behaviour should not change.

The resolver file defines its own UNIQUE_FD. It is non-copyable, closes in its destructor, and has release(), which passes the raw int out when ownership has to leave a scope. open_storage returns a bare int that its caller wraps again. resolve_in_storage calls release() to hand the descriptor into FS_PLACE::storage_fd. FS_PLACE then needs a user-declared destructor and move-assignment that close storage_fd and exchange it, and it has to copy every other member by hand. Another file has its own FILE_FD with close() and open(), but that one cannot be moved. Both wrappers exist only because neither could be shared or moved.

I'll move FILE_FD into the shared header, next to FS_PLACE. There I'll give it a move constructor and a move-assignment that closes its current fd before taking the other's. That lets me drop UNIQUE_FD entirely. open_storage can return a FILE_FD by value: the early path returns the root wrapper itself, and the other path builds one around the open_beneath result. The temporary root wrapper still closes when the function returns, as it does now. In FS_PLACE, storage_fd becomes a FILE_FD member named storage, and the special members go away. The defaults then give exactly what the hand-written ones did: a move that leaves the source at -1, and a close on destruction. Copying is implicitly deleted because FILE_FD cannot be copied. I could have kept release() and stored a raw int in FS_PLACE, but that leaves the manual destructor in place, and removing it is the point of the change. The header now needs unistd.h for ::close and utility for std::exchange.

Some cases need care. Move-assignment must check for self-assignment, or it would close the fd it is about to keep. The early return `return r;` in open_storage relies on the implicit move of a local, which works now that FILE_FD is movable. A wrapper holding -1 must never call ::close, and close() already guards on fd >= 0. In confined, the if-with-initializer probes now test open() instead of fd >= 0. The errno checks come after those wrappers are destroyed, but they only run when open_beneath failed, and then the wrapper holds -1 and close() skips ::close. So errno from the failed open is still intact, as it is today.

Callers that read storage_fd need renaming to storage.fd. That covers fs_place_open, fs_place_parent, and the DP_TT_FILESEND room check in fs_resolve_request_place; I'll also switch fs_storage_has_room from UNIQUE_FD to FILE_FD. Other files may read storage_fd or depend on FS_PLACE's old declared members, so I should grep the project for them. The data-protocol file has to drop its local FILE_FD. Its call sites should still compile against the shared one, because the default constructor, close() and open() stay the same.

FS_PLACE used to declare no move constructor. Its deleted copy constructor suppressed the implicit move constructor, so only move-assignment existed. Now it gets an implicit move constructor as well, which only adds capability. Its default constructor remains available.

A test should check that moving a FILE_FD leaves the source at -1 and the target owning the fd. It should check that move-assigning onto an open wrapper closes the old fd, and that self-move keeps the fd open. For FS_PLACE, it should confirm that a place returned from resolution still opens beneath its storage, and that once the place is destroyed the descriptor is closed, which fcntl with F_GETFD failing with EBADF would show. A quick count of open fds across repeated resolve failures would also catch leaks.